Several host test files repeat the same small routines by hand: they fill a loopback IPv4 address field by field, ask the kernel which port a socket was bound to, and poll a condition in a sleep loop against a hand-rolled deadline. The copies drift and clutter the tests. I want these shared through one common test helper so each test says what it means in one line. Behaviour and assertions must not change.

Right now the port-probe test zeroes a sockaddr_in, sets AF_INET and kLoopback, binds to port 0, then calls getsockname on the same struct to learn the port, which leaves the bound port inside `a` as a side effect. The relay test spins with a 2s deadline and 1ms sleeps, taking HandedOver().lock each round until the packet list is non-empty or time runs out. The same address setup recurs in the TCP accept test elsewhere, so I'm putting loopback(port), bound_port(fd) and wait_until(predicate) in the kztest namespace instead of leaving per-file copies or a local lambda that would just repeat the problem in another file.

The subtle point in the probe test is that the later lingering-connection part probably reuses `a` to connect, and it currently relies on getsockname having written the port into it. Once the port comes from bound_port, `a` still holds port 0, so I must reassign it with loopback(port) right after. In the relay test the predicate keeps taking the lock itself, and whatever wait_until returns on timeout does not matter, because the following locked ASSERT_EQ on packets.size() being 1 still fails the test if nothing arrived. I should check that wait_until's default timeout is not shorter than the old 2s so the test does not get flakier. The existing assertions stay as they are and keep pinning the behaviour; the refactor should only need them to keep passing.